Several places in the code start a second thread for half the work, each with its own copy of the try, fall back and join steps for when no thread can be had. The interpolation in turn is one of them. I want that logic written once and shared, so all these places behave alike and stay correct. Includes should also use the new plot/ and triangulation/ directory paths.

Today interpolateInTurn builds a std::thread by hand that runs searcher.inTurn over the second half from a guessed node of 1. If the thread constructor throws std::system_error, it reruns one loop over all points from startNode and returns early. Otherwise it searches the first half on the calling thread and joins. The map plot's station marks and the edge build repeat the same pattern, so I move it into a shared helper in the triangulation code, runSecondHalfAlongside. It takes the thread count and two callables, and each caller only says what each half does.

Since both halves are now lambdas capturing by reference, node has to start at startNode before the call, and the first half writes back into it. The early-return fallback goes away. If the helper probably runs the halves one after the other when it is given one thread or gets no thread, the loop that follows still carries the true chain on from half until it meets the guessed one, so the answers stay right. A test should check that answers for one thread and for two are identical, including batches where the guess never meets the true chain. The includes also move to the plot/ and triangulation/ paths, and <thread> and <system_error> are no longer needed here.